The adaptive request limit takes each measure over at least 50 ms of answers. On fast links that floor, not the answer counts, sets how long each measure lasts, so the limit moves slowly. We want shorter measures so the limit settles faster, without losing the answer-count floors.

Today a measure needs at least kMinAnswers (8) answers, 4 per request in flight, and kMinSeconds of 0.05 s. Answers from requests still in flight from the limit before do not count. On a quick link the 8-answer and 4-per-request floors are probably met well before 50 ms. The time floor then decides the length of every measure, so stepping through candidate limits, and the retries that double their wait, take longer than the link needs. I am halving the time floor to 0.025 s and leaving the answer floors alone. Those still guard against noisy measures on slow links, where the count is what binds. I also change the header comment's "50 ms" to "25 ms" so the prose matches the constant.

An edge case is the first measure right after a limit change. Answers still in flight from the old limit are dropped, so with a shorter window they may make up a larger share of it. The answer-count floors should still keep that from producing a measure that is too thin. The kKeepLower and kTakeHigher thresholds and kRetryAfter stay as they are. A test should check that with enough answers, a measure ends once 25 ms have passed and not before. It should also check that a measure with fewer than 8 answers, or fewer than 4 per request in flight, does not end even when it has run past 25 ms.